The test sources put every function's opening brace on its own line, which doesn't match the attached-brace style used elsewhere. Some statements also run past the line-length limit. The result is a noisy, inconsistent code base, and any formatter pass turns into a large unrelated change. I want the test files restyled so that function, test and method bodies open on the same line as their signature, and long calls or declarations wrap cleanly. Behaviour must not change at all: same tests, same assertions, same helpers. Only the layout differs.

In this test file, the helpers `ejecutar` and `programaFalso`, plus every `TEST(EntradaEscritorio, ...)` body, put the opening brace on the next line. The sibling test files do the same for their `TEST`, `TEST_F`, free functions and overriding methods such as `extraer`, `confirmar` and `pedirTexto`. The project is probably moving to an attached-brace style with a fixed column limit, so the mismatch is simply a formatting-configuration issue. None of these bodies needs changing.

I'll handle this as a pure reformat across all the test files together, not piecemeal. Hand-editing one file would leave the others drifting, and the other files already need the same treatment. Doing it all at once keeps later history readable. In this file the work is only joining the brace to the signature. None of its statements, as far as I can see, need rewrapping.

The other files have a few lines that are too long and need wrapping. These include the `carpetaPredeterminada` expectations, the `Panel1` palette comparison, the `entradaEscritorio` comparison and the `escribir` signature with its `permisos` default. I have to wrap them at argument boundaries without touching string literals. Splitting a literal, even by adjacent concatenation, would make the source harder to grep. The escaped strings, such as the `\\sa\\\\b...` expectation and the shell script written by `programaFalso`, must stay byte-identical. A careless reflow there would quietly change what the tests assert.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same test names so filters and reports keep working. A re-run of the formatter should also come back clean. Anything that isn't a whitespace or line-break difference is a mistake.